On the player's position slider, pressing and holding the mouse in the groove, or holding PageUp or PageDown, makes the handle step along on its auto-repeat. Today every one of those steps seeks the record and restarts playback, so a single hold sounds like a stutter and the engine is hit again and again. The handle should still step visibly while held, but playback should jump only once, to wherever the handle is when the button or key is let go. A single wheel notch or a single click should still seek straight away.

Right now the dialog connects the slider's actionTriggered signal, and for any action other than SliderNoAction, when the handle is not down, it calls transport_->StepPosition with the slider position. A groove press or a held key fires actionTriggered over and over through the slider's repeat timer or key autorepeat, so each repeat becomes a seek plus play. The handle drag is already separate: sliderMoved goes to MovePosition and sliderReleased goes to ReleasePosition, which seek once on release. What I need is to give a groove or key hold the same press, move and release shape.

The slider doesn't tell me whether an action comes from a hold, so I'll watch its input myself. I'll install an event filter on position_. A mouse press or a non-autorepeat key press sets a positionHeld_ flag. A mouse release, a non-autorepeat key release, or FocusOut clears it, and if the handle isn't down and the transport is dragging, that is when ReleasePosition gets called. Autorepeat key releases must be ignored, because Qt sends a release/press pair for each repeat. FocusOut matters because the key release may never reach the slider, and without it we would be stuck dragging. In actionTriggered, when not held I keep calling StepPosition, so wheel notches and a programmatic triggerAction still seek at once. When held, the first action calls PressPosition and later ones call MovePosition. I'm not subclassing QSlider, since the slider is already built and connected as a plain QSlider by the dialog.

Cases to watch: a press on the handle itself also sets positionHeld_, but actionTriggered returns early while isSliderDown, and the filter skips its own release when the handle is down, so the existing sliderReleased path stays the only one there. A press that triggers no action leaves the transport not dragging, and then the release does nothing.

In the transport, EndTrack should advance the generation, so that a monitor report taken before a seek is recognised as stale and doesn't drag the handle back. The comment on TransportFlags and the transport state-table expectations for slider released and slider step then need to expect the generation to move. I'm renaming that field, since the generation no longer means only that a new record was opened.

For the test I'll cover both a groove hold and a key hold. Give the slider a small range and page step, press, simulate two repeats, and check that the handle has moved, the transport reports Dragging, the generation hasn't changed, and the engine hasn't moved. After release there should be exactly one generation bump, the engine should be at the handle position, and the state should still be playing. A following single step should seek at once.